The emulator link both runs commands and tells the user about failures, and it reports results in mixed ways: plain booleans, an ok flag inside the reply structs, and separate last-error and last-open-error fields. Callers cannot tell why something failed, and the link cannot be used quietly. The link is to return a proper outcome for each command and show nothing itself. The startup sequence must then tell the user everything they saw before: why a port would not open, which memory bank failed to initialise, and a failed monitor load or max-address set.

Today the startup code treats the link as a source of booleans. DetectEmulator checks `id.ok` on the reply from QueryEmulatorId and reads `id.modelName` directly. PrepareSystemFiles checks `ver.ok` and the length of `ver.versionText`. SetClock, InitMemoryBank, LoadMonitor and SetMaxAddress all return bool, which the startup code passes on. ReadTargetId returns a string and ResetAndStep returns an int, with a negative value meaning failure. Messages such as the bank-fill error probably come from inside the link, since its old header only says that null messages go to standard error.

The link is changing to return a Status or a Result for each command. The `ok` fields leave the reply structs, `lastError` and `lastOpenError` go away, and the header now says the link shows no message of its own. So this file has to change in two ways. Each call site has to be adapted to the new return types, and the text the user used to see has to be shown from here instead. For the queries, `!id` and `id->modelName` replace the flag, and in PrepareSystemFiles I bind `*answer` to a const reference named `ver` so the rest of that function keeps reading `ver.kind`, `ver.family` and `ver.subVersion`. ReadTargetId becomes `value_or({})`, so a failed read still gives an empty string. ResetAndStep becomes `value_or(-1)`, so the existing `pc < 0` check and its "Reset fail..." message stay as they are. SetEmulatorBaud and SetClock just take `.ok()`.

Every OpenLink call goes through ShowNotices with the link's message sink and application title. That covers reopenAt, the baud-retry loop and StartSession. The new header says that over USB the notices name every device that failed to open, even when another device opened. I want those notices shown whether or not the open succeeded, which is probably why ShowNotices reports the result rather than the caller testing the Status first. The existing "Commport open error..." and "Communication error" messages stay next to it.

The bank fill needs care. I add a small static helper, initBankTelling, because both Startup::InitMemoryBank and prepareEmulator fill banks, and both should tell the user the same thing. The helper shows "Memory initial error! - Bank4", or the Bank5 text for any other bank number, but only when three things hold: the fill failed, the model is not `bankedProgram`, and the Status detail equals `EmulatorLink::kWrongAnswer`. A transport failure, as opposed to a wrong answer, is left for the generic communication handling. I could show the error for any failed fill, but that would double up on the messages callers already show for broken links. Comparing against the detail constant is how the link distinguishes a wrong answer from a command that was not taken.

In prepareEmulator, a LoadMonitor failure now shows "Monitor program load error!". A SetMaxAddress failure on models with `maxAddressCommand` shows "Set max address error!". Both use the function's existing `title`. SelectBank on Cirro keeps its silent return, as before.

Other code needs updating too: the link tests switch to `r.ok()` and `r->field`, and the debugger probably compares LinkError codes instead of ints. Tests for this file should check four things. A wrong-answer fill of bank 4 shows the Bank4 text on a non-banked model and nothing on a banked one. A LoadMonitor failure shows its message. A failed USB open still shows its notices. A failed ResetAndStep still leads to "Reset fail...".